The codebase mixes naming styles. Free functions and struct members use PascalCase in some places and camelCase in others, and enum constants carry no prefix. Includes use bare file names that only work with flat include paths. I want a single consistent convention and directory-qualified includes, so the code reads uniformly and builds once sources sit in subdirectories.

The fake port in the test support code records line-state changes. In applyLineState it pushes an Apply event, then a Dtr or Rts event whenever a control field differs from the stored state, and the event's flag is set by comparing against LineState::DtrEnable or LineState::RtsEnable. It includes its header as plain "fake_port.h". With the LineState enumerators renamed to the k-prefixed constant style, those comparisons have to use kDtrEnable and kRtsEnable. The include becomes "support/fake_port.h" so that it resolves from a project root that groups test helpers under support/ and serial code under serial/.

The change is purely a rename. The values stay 0 and 1, and the event logic is unchanged. The other users have to move in lockstep: the Qt port, setDtr in the serial link, and the test fixtures that build kConnected and the reported state. Functions like Connect become openLink, and members like PortHandle become port. Any file I miss will fail to compile rather than misbehave, so a full build plus the existing connection tests, which check the Dtr/Rts events, is enough to pin this down. I still need to check the build's include-path settings.